Under GoogleTest sharding, the tests that re-launch the test program as a child to play a crash or a launch break in every shard except the first. The child inherits the shard variables, so it runs only its share of the one test it was asked for, and in most shards that share is nothing. These child-based tests should behave the same however the run is sharded.

Today the crash-reporter test and the start-up test each spawn "/proc/self/exe" with posix_spawn and a --gtest_filter naming the child test. They pass the parent's environ as it stands. That carries the marker variables the test just set, which is wanted. It also carries GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. GoogleTest in the child applies the shard split after the filter, so outside the first shard the child probably runs no test, writes no marker, and the parent fails in a way that looks unrelated to sharding.

I could unsetenv the shard variables before each spawn and restore them afterwards. That mutates the parent's environment around the call and has to be repeated at every site. Instead I'm putting one helper in the shared test header. It copies environ minus those two entries into a vector and calls posix_spawn with that copy, so the parent is left untouched. The helper returns posix_spawn's result so each caller keeps its own check. Both call sites switch over, and their local spawn includes and extern environ declarations can go. The header needs spawn.h, string.h, unistd.h and vector. A check worth having is that a child spawned from a non-first shard still writes its marker.